CFF PATTERN lines are currently macro-expanded into one long SMARTS string and then parsed again from scratch. That expansion can blow up, and patterns that repeat the same macros get reparsed each time. The goal is to build colourers straight from the macro definitions. They must still match exactly like the fully expanded text and still carry that text as their SMARTS.

At present ParseLine copies the PATTERN's SMARTS and passes it to ExpandMacros. That function first checks the expansion size against maxPatternLength, then calls KTSmartsLexReplace to turn the text into its full expansion. AddColorer(type, string) then parses the expanded text again with KTSubSearch::Init. I want Init to own one macro compiler, built over the shared definitions, and pass it to ParseLine. ParseLine will still run the size and self-reference check, now renamed MacrosSettle and no longer changing the string. After that the compiler produces a KTSubSearch directly. A new private AddColorer overload takes an already built search and checks IsValid, so the explicit-hydrogen check runs the same way for both paths. The string overload now just delegates to the new one. ParseLine becomes private.

The compiler has to edit query child lists. So I'm moving the children accessor into the shared query header as KTQueryChildren, and KTSubSearch makes the compiler a friend. The test must pin down several things. The compiled colourers must match each test molecule the way a search parsed from the expanded text does, and their GetSmarts must equal that text. It must also cover a macro used before its DEFINE line, and a name defined twice, where the first definition is the one that holds. Finally it needs an isotope-like [13C] fragment, which is parsed from the full expansion.